When the batch runs for a long time under a service manager, nothing it records reaches its service log. Messages go only into the encoded message buffer, and only when a buffer exists. An operator watching the service sees nothing, and a message that names a result code or error number gives no reason in words. I want a long-running program to be able to switch on an echo of recorded messages to standard error. Each line should carry a recognisable prefix. Lines from two processes must not mix, and the same report made again should not be repeated. A message that names a known code should also say its cause in plain words.

Today comMsgAppendV returns at once when there is no buffer. Otherwise it formats the message, cuts it at kBufferMessageMax and appends it to the buffer hex-encoded. Nothing is written anywhere a person can read while the program runs. The status record's msg field holds the text, but only in encoded form and only after the record is written. So a service log is empty unless the program prints things itself, and that would duplicate every report.

I add an echo to the per-process LogState: a prefix, empty meaning off, and the last message echoed. comMsgAppendV must no longer return early when there is no buffer but the echo is on. The echo happens before the buffer check, so it works either way. Each message is written with a single fwrite of all its prefixed lines, then flushed, so that two processes sharing stderr cannot interleave inside one message. Storing the last echoed message and skipping an identical one keeps a report made again and again to one line. That matches what comMsgDropLine already does for the buffer. A separate comMsgEchoLine lets the batch print start and stop lines without putting them into the buffer.

For the cause, I run the formatted message through comLineCause from the causes header. Whatever it finds is appended as " why=[...]" before both the echo and the buffer, so the status record gains the words too. That part applies even when the echo is off. The header comment says a message that already says why is left alone; that is probably comLineCause's job and still needs a look. Edge cases: a trailing line feed must not produce an empty extra line, and the do-while stops when the position reaches the size, so it does not. A lone CR before each line feed is dropped. An empty message gives one prefixed line, except when it equals the remembered message, as it does right after the echo is switched on. A stderr that is gone is ignored, since there is nobody to tell. Setting the prefix under bad_alloc leaves the echo off, and switching the echo clears the remembered message. ErrnoKeeper keeps errno across the fwrite.

The header needs documentation of the echo and the cause suffix. The batch needs to switch the echo on and use the new line function. Tests should pin down the prefix on every line of a multi-line message, CR LF lines, an immediate repeat suppressed, null and "" switching it off, echo working without a buffer, and the why suffix on a message that names a known code.